The lock API reports outcomes as bare int16_t codes. Zero means success, 27 means the operator cancelled, and -1 means a bad kind or no lock to release. Callers have to compare against magic numbers, and a failed read or write of the table file cannot be told apart from the other outcomes. The lock calls should report through the project's shared status type, so every caller, including the multi-process helper program, handles lock results the same way as other failures.

The helper program's "hold" mode compares the result of AcquireLock with 0. It prints ReleaseLock's int16_t directly and returns 0 only when that value was 0 and the file was told. The "churn" mode checks LockKey and ReleaseLock with != 0. Once the lock functions return env::Status, every one of these comparisons has to become a call to .ok(). The printed "released" line needs care. A watching test probably parses it, so I keep printing 0 on success and print -1 on failure, the old value for "holds none". I don't print the status code, because that would change the output format for nothing.

The library side replaces the kLockCancelled and kLockBadKind constants with kCancelled and kRefused codes. ReleaseLock reports kNotFound when this holder has no lock in the table, and the file's own error when the file fails. The internal callers that release on cancel or on lost liveness ignore that status on purpose. LocksTest compares .code() against env::Code values. The multi-process test should still see "released 0" and exit 0 after a normal hold, and exit 3 when the release fails.